Scenes with very many objects, such as a million markers, cost too much memory in the per-frame geometry cache. Each object drawn keeps one entry, and today every entry carries its own copy of the geometry key, 64-bit counters and index lists with slack. The entries should be as small as they can be while drawing, change detection and occlusion work exactly as before. Meshes with more than 65 536 triangles must still keep their full index values.

Today `TFrameGeometry::update` keeps a full `TGeometryKey` by value in each `Entry`. On a keyed hit it compares that copy with the freshly filled key, and on a miss it copies the key and calls `keyedMesh`. `keyedMesh` already stores the key as the index of `m_keyedMeshes`, so every keyed entry holds the same key twice. The counters (version, frame, visibleFrom, visibleOcclusion, the occluder pairs) are 64-bit even though they are only compared for equality. `TIndexList` also carries two vectors plus `Fit` for slack. Across a million entries all of this adds up.

I will have `Entry::key` point at the key stored in the map. `keyedMesh` takes an out-parameter: it does `try_emplace` and hands back `&it->first`. Unordered_map node addresses stay valid across rehash, and the node stays in the map while the entry holds its mesh. Elsewhere the map entry probably only goes once no entry holds the mesh, but that needs a look. The equality test has to check the pointer for null before dereferencing it. Both the MeshId branch and the Content branch must clear `e.key`, though a later keyed frame would not compare against a stale pointer, since the test checks `e.source == Source::Key` first. I narrow the counters to 32-bit and reorder the `Entry` fields to cut padding. Wraparound only matters if it creates a false equality, which takes about four billion frames. `TIndexList` becomes one 16-bit vector, with each wide number split into two halves. A test should check that numbers above 65 535 come back exactly through both `Assign` and `push_back`, and that the two lists compare equal.